The interval box tests check the dialog's stored step increment (`m_rngInterval.lIncrement`) directly, not what a user sees when stepping. I want them to pin the visible behaviour instead. After a value is committed, the arrows should step by that value's own size. Stepping must also hold at the lower bound. That way the tests keep guarding what matters to users even if the step is kept differently.

Today the test reads `m_record.m_rngInterval.lIncrement` right after hovering, after arrow-key stepping and after committing. It expects 100 or 10 depending on the value. Those numbers mirror how the record holds its range, not what the box does. If the step comes to live elsewhere, the assertions break while the box may still behave correctly. They also never showed that the increment is actually used.

I am dropping the increment reads and driving the box directly with `stepDown`/`stepUp`, then reading its text. Committing "2" gives `m_lInterval` 2000, and one step down should read "1.90", so the step is a tenth. Committing "0.01" is clamped to "0.05". A step down there has to stay at "0.05", which checks the lower bound against the small step. A step up should give "0.06", and `m_lInterval` should become 60. That shows the step is a hundredth and the stepped value reaches the record. I keep the arrow-key checks above unchanged ("0.99", "1.15", "0.95"), along with the upper clamp to "600.00". Other tests are probably moving to shared helpers too, but nothing in this test depends on that.